When a log capture installs a lock callback and then a file sink, a line being logged concurrently can still land in that file without having taken the lock, and that breaks the capture. Anyone who installs a lock and then a file should find every line written to that file was written under the lock.

Today ravu_p2p_log_log loads udata and the lock callback from g_log, takes the lock if one is set, and writes to stderr. Only after that does it load g_log.fp and write to that file. The ordering problem comes from that late load. A thread can read a null lock, and then a capture on another thread can install its lock and its file. When the first thread reaches the fp load, it sees the new file and writes to it with no lock held. That breaks the guarantee a capture relies on.

The fix is to load fp before the lock, so the order of loads is the reverse of the order of installation. If a writer sees the file, it must also see the lock that was installed before it. I am assuming that order: lock first, then file. These are default atomic loads, so that is probably enough. A test should install a lock and then a file while other threads log, and check that each line in the file was written while the lock was held.